A game save file written before saves ended in a digest block still reads as good today. So does a save that was cut short inside its body, because without the block the two look alike. The save and load screens can then offer a truncated file as good. The system file (persists.cfg) has no digest at all, so a flipped byte in it reaches the holders.

A file without the block should count as good only after its whole body has been read through, and only while its bytes stay the same. Reading it through must not disturb the running game. Earlier-form files must still load when asked. The system file should carry the same digest protection.

Right now a game context file ends in a digest block computed from its body, and loadContextFile refuses a body whose digest does not match. When the block is missing, or its magic is broken, the file is taken as the earlier form. checkContextFile then reports kGood, and the AFileIsToldAsMissingGoodDamagedOrForeign case "without digest block" expects exactly that. The trouble is that a file cut inside its body also has no block. If the cut lands where a record boundary can pass for the end, the file looks just as valid, and the save and load windows would offer it as usable. The system file written by saveSystemContext is header plus body with no block. A damaged byte in it is caught only by whatever the holders notice on their own.

Treating every block-less file as damaged would break players' existing saves. Trusting them, as the code does now, leaves truncation invisible. My middle path is a read-through pass, readThroughUndigestedSaves. It walks the undigested saves in the save folder plus any extra paths passed to it, and parses each body fully into scratch state. Every holder, the current snapshot and the rewind history stay exactly as they were. For each file whose body reads through whole, it remembers a digest of the bytes, and it returns how many such files it found. After that, checkContextFile reports kGood for a block-less file only when its bytes match one it remembers. Keying on content rather than path gives the right answers in both directions. A copy of a good file elsewhere is good. A name that once held good bytes but now holds a cut version reads as damaged.

So the "without digest block" case becomes kDamaged until read through. A flipped byte in the block's magic now also reads as kDamaged from checkContextFile, even though loadContextFile still loads that body when asked. In the flipped-byte test, a file one byte short at the end (the block cut) is damaged at first, counted once by the read-through, and good afterwards. Loading stays permissive: an explicit load of an earlier-form file still works, as copy.kzd shows by restoring the older state. Only the "is this usable" report changes.

For the system file I'll write the digest block after the body, the same way a game file does. A flipped body byte must be refused before any holder's loadContext runs. A flipped byte in the block's 8-byte magic leaves an undigested body that loads, and a file with the block stripped off must still load. One consequence shows in the record test: a persists file cut anywhere inside the block leaves the whole body, so loadSystemContextOrReset now succeeds for those cuts and keeps the replays. The engine test has to subtract the block size before peeling off the playing record. The quick-save command and the save window should both describe a cut-inside-the-body file as damaged and ask before overwriting it.

Edge cases to handle: cuts at every offset within the body must never be counted by the read-through. The read-through must not count files that already carry a block; digest.kzd stays good on its own. It also has to behave the same whether the content key is 0 or not, so the new context-file tests loop over both.

The tests should pin down a few things. The system file's trailing block equals makeContextDigestBlock of its body. Every body flip is refused with no extra load calls on the holder. The read-through count is exact, and holders, snapshot bytes and history size come out unchanged afterwards. Good status follows the bytes and not the path.